The TIFF writer's settings type and everything around it are called "spec" (the type, the `ImageJob` member, the helper that builds one, and the writer's parameters). That name is vague. The struct only says how samples are stored on disk: layout, whether LZW is used, and the low/high range for 16-bit output. When you read the generator, "spec" sounds like the whole job or a test specification. I want it renamed everywhere to a name that plainly means the output file format. The generated files must stay exactly the same, and there should be no behaviour change.

Today the writer header declares a struct `TiffSpec` with `layout`, `lzw`, `low` and `high`. `sampleRange` and `writeTiff` take it as `const TiffSpec &spec`. In the writer's implementation, the helpers `quantise` and `row` also take a parameter named `spec` and read `spec.layout`, `spec.low` and `spec.high`. In the generator, `ImageJob` holds a `TiffSpec spec` member. A free function `spec(Layout, bool, quint16 low = 0, quint16 high = 65535)` builds one for the job tables. Then `description()` and `Generator::image()` read `job.spec.layout` and `job.spec.lzw` to pick the bit depth, the grey/colour preview conversion and the printed layout label.

Nothing is functionally wrong. The trouble is reading the code. A job already describes a lot: name, size, paint callback, channel, microns per pixel, reference position. A member called `spec` next to those suggests it is the job's specification, when it only carries the encoding details. The helper named `spec(...)` inside the job initialiser lists makes this worse. I'll rename the concept to "format" throughout: the type becomes `TiffFormat`, the member `format`, the builder `format(...)`, and the parameters in `quantise`, `row`, `sampleRange` and `writeTiff` become `format`. Then the type and every variable holding it share one word, and that word says what the data is.

I considered renaming only the member and keeping the type name, or adding an alias so older spellings still compile. Both leave two names for one thing, and that mixed naming is the confusion I'm trying to remove. This is probably a small internal tool whose writer is used only by this generator, so a clean rename is cheaper than keeping compatibility. Still, I'll search the whole project for `TiffSpec` and `.spec` to confirm nothing else refers to them. I'm keeping the builder as a free function with the same default arguments (low 0, high 65535), so each table entry only swaps the word.

Name clashes need a check. In `runFolder` and `run`, the unqualified call `format(Layout::..., ...)` must resolve to the free builder. If `Generator` had a member called `format`, member lookup would find it first and the calls would break or bind wrongly, so I need to check the class declaration. Inside `image()`, `job.format` is a qualified access and can't be confused with the free function. The same goes for the local `TiffFormat s` inside the builder, which I'll leave as `s`.

The rename has to cover both the header and the writer source, including the `TIFFSetField` compression choice and the `lzw`-dependent predictor lines that read the parameter. The generator covers the `ImageJob` field, `description()`, `image()`, the builder, and every job list: the per-run jobs, the tile jobs, the calibration target and flat-field jobs, the optional 4096×4096 large target, and the series jobs. Aggregate initialisation of `ImageJob` is positional, so renaming the member doesn't disturb the brace lists.

For verification, the key point is that output is unchanged. A build proves the rename is complete. Running the generator before and after and comparing the produced TIFFs byte for byte, along with the printed lines such as the "(layout, LZW, w x h)" summary and the report's layout labels, shows no behaviour changed. Any existing checks on `sampleRange` or on the ImageDescription min/max should keep passing untouched, apart from any spelling updates they need if they refer to the old type name.